The column layout of a position record is written out separately in each reader. The fast plain reader has its own table of field starts, widths, the NS and EW columns and the four implied decimals. The field-by-field parser repeats the same facts as bare numbers, and the plain reader's column count is a separate literal 43. If the record format is adjusted in one place, the readers can quietly disagree and read different values from the same line. I want one authoritative description of the layout that every reader takes its positions from, with no change in what any reader returns.

Today the plain reader defines its own `Field` struct, holding a first column (0-based) and a width, with a `mask()` member. It builds `no_field{1, 5}`, `latdeg_field{20, 2}`, `latmin_field{22, 8}`, `londeg_field{32, 3}` and `lonmin_field{35, 8}` from it, plus `ns_column` 19, `ew_column` 31 and `implied_decimals` 4. The field-by-field parser encodes the same layout a different way: `move_to(1)`, `numeric(5)`, `move_to(19)`, `numeric(8)` with 4 decimals, and a `move_right(1)` before EW. The header has `columns = 43` as its own literal. Nothing ties these together, so a change to one silently diverges from the others.

My plan is to move the positions into a shared layout namespace that both readers and the header use. The plain reader then aliases it as `layout` and refers to `layout::no`, `layout::latmin` and so on. The shared record is plain data, a first column and a width. The `mask()` bit arithmetic only makes sense for the plain reader's 64-bit column masks, so I don't want it in the shared description. It becomes a free `mask(FieldPlace)` in this file's anonymous namespace. `after_point`, `integer_value` and `fixed_value` take the shared type, and every call of `field.mask()` becomes `mask(field)`. That keeps the bit-twiddling local and the layout neutral.

The plain reader depends on the layout in ways the shared values could break. Each field is loaded as one 8-byte word from its first column, and the minutes fields must be exactly 8 wide for the point-removal table to work. The existing static_asserts check exactly this, so I keep them and point them at `layout::` members. If someone later widens a field or moves it too close to the end, compilation fails here rather than the reader misreading. The 64-column static_assert on `columns` stays too. With `columns` now derived as `lonmin.first + lonmin.width`, it still comes to 43, so the header comment about column 43 remains true. `point_removals` takes its no-point decimals from `layout::implied_decimals`.

In the field-by-field parser, the EW step is the subtle part. A comma can shift the cursor, so it must stay a relative move and not jump to `ew_column`. I express it as `ew_column - (latmin.first + latmin.width)`, which is 31 − 30 = 1, the same step as before. `move_to(layout::no.first)` is 1 and `ns_column` is 19, so they match the old literals as long as the cursor's columns are counted the same way as the plain reader's. That is probably so, since the old numbers coincide, but it is worth a look at `FieldCursor::move_to`.

While nearby, the line reader repeats the carriage-return stripping and end-mark test inline, right next to helpers that already do both. I'm switching it to call `without_carriage_return` and `is_end_mark` and commenting those helpers. It changes no behaviour, just removes a second copy.

Tests should pin down that nothing moved. Every value of a record read by the plain reader must equal what the field-by-field parser produces for the same plain line, including minutes with and without a decimal point. `columns` must still be 43, and a line with a comma before EW must still have its EW character picked up after the shifted minutes. A compile-time check that the shared layout still produces the old starts and widths would also catch an accidental edit of the layout itself.